Several modules each carry their own helper for reading "this device's ID" and "the current network ID" from the current tandrel, each with slightly different empty-string handling. We want a single shared way to get these, so that every caller agrees on what "missing" means.

Today the helpers currentDeviceID and currentTandrelID are re-implemented in multiple places. One API detail header declares them, and the group utilities, the local user group code and another group module each define private copies (one named myDeviceID). The file-transfer canSend check inlines the same null-and-empty tests. Most copies treat an empty string as absent, but each is written separately, so they can drift apart. I'll put static currentDeviceID and currentTandrelID on AppState, next to s_userCurrentTandrel. They return nullopt when there is no current tandrel or when the field is empty. An anonymous-namespace nonEmpty in the app state file handles the empty check.

Placing them on AppState is better than keeping the ApiDetail declarations, because the group and user-group code shouldn't depend on an API header just to read state. After that I'll delete the local copies and the ApiDetail declarations and point callers at AppState. The API caller file also needs to include app_state.h. Tests should check three cases: no current tandrel, empty IDs, and populated IDs, and they should check that canSend and getAllGroups still reject empty IDs.